When a 'D' block is processed, whether the atmospheric pressure is recorded depends on the firmware of whatever instrument the global link holds at that moment, not on the block itself. A block from firmware 3 gives no reading while nothing is connected. A block from firmware 2 can add one while a firmware 3 instrument is connected. The block's own firmware should decide this, as it already decides the pressure scale.

In ProcessBlock, the Scaling::Atmospheric case checks ZeltorVTI::GMTI.VTI()->FWVersionMajor() >= 3. It does not use the firmwareMajor argument, which the function already takes and which I expect also picks the pressure scale. So the calculation set depends on the global instrument connection, and the two firmware checks can disagree about the same block. The fix is to use firmwareMajor >= 3 here. That drops the need for CZeltorVTI.h and GMTI.h in this file. I would rather pass the value in than query the link more carefully: the caller already knows which firmware sent the block, and the set stays testable without a connection.

The header comment for ProcessBlock should say that firmwareMajor also controls whether the atmospheric pressure is read. The existing test relies on connecting instruments, so it needs reworking. It should pin four things:
- With no connection, firmware 2 gives no ATPR sample.
- With no connection, firmware 3 gives the scaled ATPR value.
- With a 3.01 instrument connected, a firmware 2 block still scales MEEP.
- That firmware 2 block leaves ATPR unchanged.